Matching a LIKE pattern against 8-bit text is slow. Every literal character in the pattern is checked against the text by calling the locale comparison, and that happens again for every record a filter or WHERE clause tests. A "%text%" pattern also cannot be answered with a plain substring search, as it already can for wide text with case. Make 8-bit LIKE matching fast. The results must stay exactly as they are now, with and without case.

Today the tokenized pattern, TZIXLikePattern, keeps its literals as tokens. For 8-bit text, each literal is compared through SameCharacter, which falls back to CompareAnsiText, so every matched character can cost a collator call. The "%text%" shortcut in FAnywhere is set only when Char is char16_t. It relies on a wide literal matching only its own character when case is on. For 8-bit text that is not known, because two different bytes may still compare equal. The 256 possible bytes are few, so I want to split them once per process and per case rule into classes of bytes the comparison calls equal. Each class is named by its lowest byte. I also keep an Identity flag for the common with-case result where no two bytes share a class.

With the classes, a literal test becomes a table lookup. For "%text%", I can map the text and the literal into class representatives, store the mapped text in a mutable buffer, and run a substring search on it. Building the table needs care. Asking the collator about all pairs would be costly. The comparison ends in a code-unit tie-break (on folded units when case is ignored), so I ask the collator only about pairs whose tie-break units agree, plus bytes that do not convert to exactly one UTF-16 unit. Byte zero ends a text, so it stays its own class. Tests should check that the class tables agree with SameCharacter on every pair of bytes under both case rules, and that matching with and without the shortcut gives the same answers as IsStrMatchPattern.